When a YV12 surface is smaller than the decoded Theora frame, the Cr and Cb planes are written at offsets derived from the frame's height rather than the surface's. The chroma lands in the wrong place, possibly past the buffer. Chroma must follow the surface's layout.

Today `WriteTheoraYv12` clips width and height to the frame, copies luma, then places `cr` at `s->YHeight * pitch` and `cb` a further `s->CHeight * (pitch / 2)` on. Those are the frame's plane sizes, but a YV12 surface's layout is fixed by the surface's own height and pitch. When the caller passes a shorter surface, Cr and Cb start too far in. That scrambles the picture and can write beyond a buffer sized for the surface. I'll derive both plane pointers from the caller's `height` and `pitch`, with Cb at `(height / 2) * (pitch / 2)` past Cr. This has to happen before `height` is reassigned by `ClipSide`. Using the clipped height would be just as wrong whenever the frame is the smaller one.

The copy loops keep using the clipped sizes, so only placement changes. A test should use a surface with pitch 4, width 2 and height 2, allocated with exactly Y plus two chroma planes plus a little slack. It should check the exact bytes. Luma goes in rows 0 and 1, Cr at offset 8 and Cb at offset 10, and every other byte keeps its fill value.